Turning a stat result into a FileIdentity is written out in two places. One is a private helper in the POSIX file system. The other is a hand-built copy in the history check that fills only device, inode, size and mtime and leaves the file-kind flags unset. Every look should produce the same, complete identity.

Today `PosixFileSystem::identify` uses an `identityOf` helper hidden in its anonymous namespace, which fills all six fields. `stillLeft` builds its `now` by hand from `st_dev`, `st_ino`, `st_size` and `st_mtim`, so the regular-file and directory flags keep their defaults, probably false. Any comparison that reads those flags, including the defaulted `operator==`, could then treat two looks at the same file differently. I move the conversion into the header that defines `FileIdentity`, as an inline function next to the struct. It sits with the type it builds and any caller that includes the header can use it. That header now needs `sys/stat.h`.

Both callers switch to the shared function, and the private copy goes. I should check whether `SameFile` reads the kind flags, because that decides whether `stillLeft` can now return a different answer. A test should pin down that `IdentityOf` sets the fields from a known stat, with mtime combined as seconds times 1000000000 plus nanoseconds.